News texts reach the queue in many small blocks, and each block is joined onto the field's text while the queue's lock is held. Today every join copies the whole text gathered so far. A long story sent in many pieces therefore costs time that grows with the square of its length, and the queue is locked for all of it. Joining should cost time in step with the bytes added.

Separately, there is no way to tell how much heap memory the items waiting in the queues hold. A running total is wanted that stays correct as items are queued and freed.

Today fieldValueAppend takes strlen of the old value and mallocs old_len + add_len + 1. It copies the old text and the new block into that allocation, then frees the old value. Across n blocks, every byte already gathered is copied again on each call. The strlen of the old text still scans it each time, but that is a read, not an allocation plus a copy plus a free. The cost worth removing first is the copy. The reason it cannot be avoided now is that a heap text carries no record of how much room it has. FieldValue::capacity describes only the inline buffer inside the node.

I want a heap text that knows its own room. I could add a second capacity field to FieldValue, but that grows every node, and most values are short and inline. I could use realloc, but it cannot tell me whether the block already has room, so I would still copy or call into malloc on every join. Instead, every text that lives outside its node gets a block whose first size_t holds the room for text. The pointer stored in field->value points just past that word. An append that fits then writes in place. One that does not fit allocates at least 64 bytes and keeps doubling until the new length fits. Each byte is copied a bounded number of times, and the struct keeps its size.

The catch is that every heap field text must now come from the same allocator and go back through the matching free. dup_text switches to the header allocator, and free_value frees through the header. So do the places in fieldValueSetValue, fieldValueTakeValue and fieldValueMoveInto that released a replaced value with std::free. queueStrdup used dup_text, but its result is a plain string that callers free() themselves, so it has to stay a bare malloc copy. I should still look for any other spot that sets field->value to a malloc'ed string or frees it directly, because one mismatch corrupts the heap.

For the memory total, the item file gets a global std::atomic<int64_t> g_queued_bytes. The queue side adds an item's estimate when it counts it and records the amount in the item's new bytes field. freeQueueItem subtracts that amount when the field is nonzero. Sub-items and placeholders keep 0, so nothing is taken off twice. Relaxed ordering is enough for a gauge. The estimate needs each field's real room, so fieldValueCapacity returns 0 for a null value, the node's capacity when the value sits inline right after the node, and otherwise the size stored in the header.

A few edge cases need care. An append to an inline or null value starts a new heap block, with its room taken from 64 and doubled as needed. An in-place append must copy the terminator along with the block. Moving a grown text back into a node's inline buffer must free the whole block, header included, and not the offset pointer.

Tests should append many blocks and check the exact joined text. They should check that fieldValueCapacity stays at or above the length plus one and grows by doubling. A grown value should still set, take, move and free cleanly, and queueStrdup's result should be releasable with free(). Queuing and then freeing items should bring g_queued_bytes back to where it started.